The report list is only tested with a handful of groups. Nothing checks that it behaves correctly on a realistically large database, where sorting and paging matter most. I want coverage for a station whose database holds 100,000 groups in lots of seven or eight, opened from the Reports menu ("Report Viewer") and sorted by "Lot", descending. The check should cover several things: lots run from highest to lowest, groups within a lot stay ascending, every group appears on exactly one page, asking for the page past the end shows the last page again, and start and end times appear as the station formats them.

The station-level tests for the report windows currently cover two things: the Reports menu shows a single live list, and a list opened during a run on a full database defers archiving until the run ends. The existing expectations check that the list is visible and that ascending order is the default. None of them fills the database with enough groups to need many pages, and none changes the sort. A bug in the ordering query, the page offsets, or the tie-break inside a lot would go unnoticed.

I want this test to run through the StationHarness rather than against the list window in isolation. That way the date text comes from the station's real formatting, and the sort controls are driven the way a user drives them. Selecting "Lot" only through setCurrentIndex would probably not reach whatever the window connects to activated, so I emit activated with the same index. I click the descending option rather than setting it, so any handler on the click runs. Before opening I raise maxRecords to 1000000 so opening the viewer does not archive the 100,000 rows away. I insert the rows through a DbConnection in its own scope, so the connection closes before the window queries the file.

The test needs support code. It needs something to generate the groups in lots of seven or eight; the second argument of 13999 probably means lot numbers run up to LOT-13998. It also needs a way to write those groups into the database, a way to walk every entry in the pages list and capture the grid rows, and the expected order computed independently: lot descending, then group number ascending. Lot names are zero-padded, so text order and numeric order agree. That assumption matters and the generator has to keep it.

The test should pin down several points. There are 101 captured pages when I step one past the hundred, and the extra page equals the last real page. The group numbers on the first hundred pages, concatenated, equal the expected order exactly, which catches duplicates and gaps at page boundaries. The very first row is group 13998 of LOT-13998. One specific row, group 300 of LOT-00300, shows its full start and end text, 3/2/2026 2:00:00 PM and 2:30:00 PM, so date formatting is checked on real data.